The shared coordination header holds a row-placement helper and pulls in the frame page-kit header just for it. So every tab file that includes it gets the page kit's helpers through a side door. The fast-front tabs rely on that: they call the control lookup unqualified and never include the page kit themselves. Moving a result row also rebuilds each control's full geometry when only its top changes. The header should carry only what it declares, and each tab file should include and name what it uses. Moving a row should touch nothing but its vertical position.

Today the fast-front tab code resolves controls with a bare `Get(app_, ref)` in several places: showing the result without inputs, blanking the inputs, hiding the unit in `SelectIgnore`, and checking and reading the statistical inputs. The file never includes `frame/page_kit.hpp`. The call probably finds `frame::Get` by argument-dependent lookup or a using-declaration, with the declaration arriving through the coordination header that includes the page kit for its `PlaceRow` helper. `MoveResultRow` moves each control of a result row with `setGeometry`, passing back its own `left()`, `width()` and `height()` unchanged and swapping in a new top. The subscript entry gets `top + kSubscriptDrop`.

I am slimming that coordination header down to `frame/control_ref.hpp`. `PlaceRow` moves into `SlowFrontTabs` as a member that uses `frame::Get(...).setTop`. Once that happens this file loses its only path to the page kit, and the unqualified `Get` calls would probably stop compiling. I could leave the calls bare and just add the include. But naming `frame::Get` says where the lookup lives and does not depend on how lookup happens to resolve. So I add the include and qualify every call. I will check whether any other file that includes the coordination header also leaned on it for page-kit names.

For `MoveResultRow`, the `setGeometry` round-trip is the same as setting only the top, since left, width and height are read and written back untouched. `setTop`, which `PlaceRow` already used, states that intent in one call. The subscript offset logic stays as it is: entry `kRowSubscript` gets `top + kSubscriptDrop`, and every other entry gets `top`. I am not folding this loop into the new slow-front `PlaceRow`. The fast-front row is one array with the subscript at a fixed index, while `PlaceRow` takes the row and the subscript separately and is now private to `SlowFrontTabs`. Sharing would mean reshaping both callers for little gain.

A test should pin down what happens when `SelectIgnore` or a deterministic or statistical selection moves a result row. Each control's top should land at the given value, the subscript should sit lower by the tab's drop, and left, width and height should stay as they were. Slow-front rows placed through the member `PlaceRow` should still put the subscript 60 below the row, as the old inline helper did. The whole project should build with the trimmed header.